Tag rendering does not go through the preview. When waiting for rendered text, it loads the raw editor text straight into its viewer. So tags can come from different HTML than what the user sees in the preview. They should come from the same rendering the preview produces.

Today `waitForRenderedText` sets up an event loop with a `kRenderTimeoutMs` timeout. It then calls `viewer->loadFromString` with `editor().text()` and the current directory, and waits for `finish`. That skips whatever the preview controller normally does to turn the editor text into HTML, which is probably a converter or other processing. The result is that tags can be taken from content that differs from the preview.

I would rather not copy that logic here. Instead, I ask `m_window.preview()->refreshViewer(0, viewer)` to render into this viewer the usual way. The `0` argument is unclear to me; it probably means no delay. The refresh might start nothing, so I fall back to the old direct load. I do that only if the viewer is not busy and `done` is not already set, because the refresh could finish synchronously and must not be loaded twice. The timeout and the `alive` guard stay unchanged.

With the preview controller now involved, tearing down the test window can let focus changes reach controllers while widgets are being deleted. So the fixture should clear focus before resetting the window. A test should check that tags match the preview-rendered output. It should also cover the fallback path when the preview starts no render.